The main window's File menu gives no way to reach the new acoustics window, so users cannot see a horn's driver-based response curves. Add an "Acoustics..." item right after "Panel...", with Ctrl+K as its shortcut. Choosing it again should bring back the same window.

Today MainMenu builds the File menu with addItem calls. "Panel..." (Ctrl+T) is followed directly by "Print Panel..." (Ctrl+P), and each item emits its own signal that MenuWiring connects to. The acoustics window exists, but nothing in the menu raises it. I'll add one addItem call between panel and printPanel, named "acoustics", labelled "&Acoustics...", on Ctrl+K, emitting acousticsAsked. That keeps the pattern every other item uses, so the item needs no special handling. I still need to check that Ctrl+K and the A mnemonic don't clash with anything else in the menu.

Outside this file, the header needs the acoustics action member and the acousticsAsked signal. MenuWiring has to connect acousticsAsked to a show-or-raise slot that keeps one window once it is made, and the desktop dialogs need an acoustics entry. A test should pin down that the action sits right after panel, has the exact text, that Ctrl+K opens the window, and that triggering it again brings back the same instance.